When a pupil stops an exercise early, the overview counts it as a bad first-try accuracy, because the percentage is taken against the whole text. Very short exercises also produce absurd speeds that skew class means. Accuracy should reflect only what was typed, and implausibly short sessions should not count toward speed.

Today sofort_prozent divides the first-try right inputs by werte.soll, the right inputs the text requires. A pupil who stops halfway therefore gets roughly half the accuracy they really had. I want the denominator to be what was actually typed, the smaller of richtig and soll. Taking the minimum, rather than richtig alone, keeps finished texts measured against soll as before. When that minimum is zero or below, there is no value. I am also adding abgebrochen (richtig < soll) so the class table can show a stopped last protocol.

richtige_pro_minute currently returns a speed for any positive working time. One second with a few keys gives hundreds per minute and pulls a class's mean off. I am introducing kuerzeste_arbeitszeit, set to 5 seconds, and returning no value below it. The fuzz check has to assert the same two conditions: a percentage exists exactly when min(soll, richtig) > 0 and equals 100 * sofort / that minimum, and a speed exists exactly when sekunden >= kuerzeste_arbeitszeit.